The service traffic view gets its grand total from a window sum in the statement and works out each service's share from it. When every single service's volume fits in 64 bits but their sum does not, the run does not fail as it does when one service's own sum overflows. Instead it can return a wrong total or shares of 0. Both cases should fail the run with the same "integer overflow (database path)" error and no rows. The shares must still add up to 100 when a minute's flush lands during the run.

Today TServiceTrafficQuery::Statement groups ov_traffic by type and service. It also adds `sum(sum(a.u_sendlen)) over ()` as totallen, so every row carries the grand total from the same read as the rows. CalcFields then reads totallen from each row and divides that row's sendlen by it. It rounds the result with RoundDecimals and cleans the float through a QString round trip. When one group's sum passes 64 bits, the engine's plain sum fails the statement. The window sum over those group sums is the weak spot: it probably does not report overflow the same way. A day with two services at 6e18 bytes each can then give a wrapped or unusable total instead of an error.

I'll stop asking the engine for the total and add it up in C++. The hook for that is CompleteRows, which runs after every row has its calculated fields. The sum comes from the rows already read, so the shares still add up to 100 even if a flush lands mid-run. I'll accumulate sendlen with __builtin_add_overflow, and on overflow return "integer overflow (" + database.Path() + ")". That wording should match what the statement's own sum gives, though I still need to confirm the engine's exact text. Keeping the window function and checking afterwards wouldn't work, because by then the value is already wrong. Summing again in a second statement would bring back the race the window sum was there to avoid.

This needs the base class to change. CompleteRows has to take the TTrafficDatabase so it can name the path, and it has to return an error string, empty when there is none. TStatisticsQuery::Run must check that string and, on error, return a failed result with the empty layout and no rows. TUserHoursQuery::CompleteRows has to adopt the new signature and return empty strings. totallen leaves the statement, so it joins the calculated fields to keep its column. CalcFields then only fills the service labels. The float cleanup becomes a shared DecimalValue helper beside RoundDecimals, since that is not query-specific.

On edge cases: a zero total still gives a share of 0 rather than a division by zero. An empty table gives a sum of 0 and nothing to fill. The total is written back into each row's totallen so exports keep showing it. CompleteRows now reads sendlen by index for every row, so FieldIndex will be called more often. A hashed field index in the table is probably worth having.

The test should add two days of data. On the first, two services each carry 6e18, so only the total overflows. On the second, one service carries 6e18 twice, so the statement's own sum overflows. For each day alone, the run should fail with exactly "integer overflow (<fixture path>)" and return zero rows. The existing share tests, such as 63.16, 21.05 and 15.79, must still pass unchanged.